A serial-number record must stay on one line and read in the order it is written. Today its operator, customer and comment texts can still carry Unicode line and paragraph separators or bidirectional controls. An editor then shows the record as broken across lines or with its fields reordered. Those characters should become blanks too.

The fuzz target checks that a record built by SnRecordLine from arbitrary operator, customer and comment bytes holds no CR or LF. It also checks that appending that record to the file adds exactly one line. The blanking underneath only covers C0, DEL and C1 in UTF-8, so NEL is already replaced. U+2028, U+2029, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069 and the marks U+200E, U+200F and U+061C all pass through. That is why the fuzzer's one-line check still holds even though a viewer would break or reorder the record. I'm widening the sanitizer to blank those sequences as a whole, one blank per character, not per byte.

The fuzzer should also require that the finished record contains none of a representative set: LS, PS, RLO, the RLI isolate and NEL. The unit table should pin down each class. It should also show that neighbouring code points are left alone, such as the em dash, U+2065 and U+202F. A truncated E2 80 at the end of the text must stay intact.